Running rovanta-render with --help treats the flag as a bad command line. It prints the usage to stderr and exits with status 2. Someone who asks for help should get the usage on stdout and a successful exit, so that it can be piped or read like any ordinary answer.

Today parseOptions handles an unknown argument by calling usage(why). That prints a "rovanta-render: …" complaint and the usage text to stderr, then returns kExitUsage, and main returns that non-zero value. So --help ends up on the failure path. I'll pull the usage text out into a shared constant so the complaint path and the help path print identical text. When the only argument is --help, parseOptions writes that text to stdout. It needs a distinct return value so main can tell this case apart from a usage error. I'll use a negative sentinel that main maps to 0. I'd rather not bolt a help flag onto Options and check it in run(), because the help case should never reach rendering. If flushing stdout fails, the program should return 1 and not claim success.

The CLI test should pin down several things. --help alone exits 0. stdout starts with "usage: rovanta-render". stderr stays empty. The existing bad command lines keep printing usage to stderr with status 2.